When the program ends uncleanly, through a crash, a kill, or the session ending, the list of files the user had built up is lost. The list should survive such an end and be offered back at the next start. A normal quit should leave nothing behind to restore.

Right now main shows the form, wires up SingleInstance so dropped and requested files reach TForm1, queues the command-line files, and returns app.exec(). Nothing keeps the form's list anywhere, so any end that is not a clean quit loses it. I want a small keeper object tied to the form. On construction it offers back whatever an unclean end left, and from then on it keeps the list current. I create it right after form.show() so the window exists when the offer is made. It also has to come before the TerminationRequested check, so an early termination still leaves the kept list alone.

After app.exec() returns I keep the exit code and call quitCleanly only when TerminationRequested() is false. A session ending by signal should keep the list, and a user quit should discard it. The ListKeeping class itself still needs writing. A test should pin down three things: a list left over from an unclean end is offered on start, a clean quit clears it, and a termination-signal exit keeps it.